Only the Qt screen code knows how a form colour value turns into something shown: a standard RGB colour, a Windows system colour by index, or nothing. The settings layer needs that same classification without Qt, so other code can share it and it can be unit-tested.

Today ScreenColor in the Qt layer does all the bit work itself. If the top bit is set, it takes the low byte as a system index and rejects the value when any of the bits in 0x7FFFFF00 are set or the index is past the 25-entry palette table. Otherwise it rejects clNone or anything with a nonzero top byte, and reads red, green and blue from the low three bytes. None of this can be checked without a QGuiApplication. I want that decision to live next to the colour identifiers as a plain result type: a kind (Nothing, Standard, System), the RGB bytes, and a system index. A shared system colour count should size the Qt table too, so the two cannot drift apart. ScreenColor then only maps the result onto the palette or a QColor.

The test should pin down several cases. clMaroon reads as Standard with red 128. clBtnFace is system index 15, and clInfoBk is 24, the last valid index. Four values must give Nothing: clNone, SystemColor(25) (one past the table), 0x80000100 (a stray bit above the index byte), and 0x01000000 (a nonzero top byte on a plain colour).